When the engine reads an XMP packet from a file, it remembers where the packet sits and later loads it through those recorded positions. Nothing checks that this loading returns the same packet as reading the container's structure directly. A mistake in the recorded positions for JPEG, TIFF-based raws, PSD, PNG, GIF or HEIF could go unnoticed. The wanted outcome is a check over the whole test corpus: for every file of a container that holds XMP, both ways of reading must give the same main and extended packets.

Today one route to a file's XMP is NRFLoadXMP, which works from what the engine recorded when it opened the file. There are standalone structure walkers for each container: NRFXMPReadJPEG fills a full NRFXMPPackets, and NRFXMPReadPSD, PNG, GIF, HEIF and TIFF each fill only the main packet. The other work in progress depends on the loaded packets being right. Rotation now updates an XMP copy of tiff:Orientation on non-JPEG files, and info reports a rotation taken from XMP. So I want a corpus-wide test in the XMP blocks tests that sets the two paths against each other.

For each corpus file that readCopies opened, I pick the walker by the record's m_fileType. JPEG, PSD, PNG, GIF and HEIC/HEIF each get their own walker. Everything else falls to the TIFF walker, which covers the raw formats in the extension list. I compare only when the load succeeded, the walk succeeded and the loaded main packet is not empty. Files without XMP say nothing about agreement, and an empty packet would compare trivially.

The GIF case needs care. Its reader stops the packet at the trailer, while the walk keeps the bytes up to the magic trailer. So I compare the loaded main packet with a prefix of the walked packet of the same length, not the whole string. Extended packets are compared in full; for non-JPEG types both should be empty. To keep the test from passing vacuously, I require more than 10 comparisons whenever the corpus has files, and do nothing when it is absent. Any mismatch is tagged with the file's path.